The qavbank tool can build a bank file from Aiken, GIFT or Moodle XML sources, and it can dump and check a bank. It has no way to get a bank's questions back out for a learning platform. People who keep their questions only as an enciphered bank cannot move them to Moodle. The tool should be able to write a bank file out as Moodle GIFT or Moodle XML, including the images the bank embeds. It should warn about any question that would not come back the same. Building the written file again should give the same questions, answers and explanations.

Today the tool has five commands beyond help: build, dump, check, and the two line ciphers. Build reads a source, composes it into bank bytes, reports pane warnings and then writes the output. Its last step is a mkpath on the output's folder followed by a QSaveFile open, write and commit, with the error string printed on failure. Dump and check load a bank through the shared Load helper into a LoadedBank holding a title and the bank. Nothing turns a loaded bank back into a platform format, so a bank is a dead end for anyone who wants it in Moodle.

I will add an export command that takes FILE, -o OUT and a format. The format logic itself belongs in its own unit, a BankExport header with ExportBank returning bytes, faults and warnings, so the tool's main file stays a thin dispatcher like it is for check. Export loads the bank the way dump and check do. It prints faults and fails without writing anything, prints warnings, and then writes. The write step is the same as build's, so I will pull it into a WriteAtomically helper and have both commands call it instead of copying the QSaveFile block. Export then also creates its output folder.

The format can come from --gift or --moodle-xml, or else from OUT ending in .gift or .xml. Comparing the two flags with != gives the case where exactly one is set. When both are set I fall through to the suffix check, and the "options.Gift ||" test makes that case return nothing, so giving both flags is a usage error rather than a quiet choice. The suffix is lowercased, so .GIFT works too. If there is no positional, no output or no format, export prints one usage line and returns kUsage. I also have to register the allowed options for export in the command map (output, gift, moodle-xml, settings), add its line to kMainHelp, add a full help entry, and add the dispatch branch in main.

Images need care. Import already rewrites each img source into a data: URI through ImportedImages. The export side needs the opposite: a data: URI should become a Moodle file reference in XML, and stay as a data URI in GIFT. Rather than copy the regex, I am generalising the image code into HtmlImages with a RewriteImageSources callback that EmbedImages now sits on. The pass phrase goes to ExportBank too, probably so it can read its output back the way build would and warn about any question that would not come back the same.

While I am here, the QString arg chains that pass numbers, in build's unsupported-count message and in a couple of other places, become a single multi-argument arg with QString::number. That avoids a placeholder in a substituted value being replaced again.

Tests should pin down the round trip. Build from the plain sample, from a source full of characters that GIFT and XML give a meaning (~ = # { } : \ ]]>), and from the Moodle exports with an image. Then export each to both formats, expect exit 0 and no stderr, build again, and compare the dumped questions. The XML should hold the image as @@PLUGINFILE@@ with a base64 file element, and the category path should be $course$/top/ followed by the bank's title. A second test should check that a bank whose choices cannot be found, or that is otherwise unwritable, fails with a named fault and writes no file.